Recovering a half-finished replacement trusts its journal completely, and afterwards the leftover cleanup removes every temporary or kept file it can match. A journal that no run of ours wrote can still be acted on, even when it names files that are not our targets. Cleanup can also delete the only surviving copy of a previous file that waits under its second name. Recovery should act only on names the caller owns. It should say whether the journal could be used at all. Cleanup should be able to leave kept copies in place, so that a later write settles them.

Right now the tests call `recover_replacement(journal_of(dir))` and check only that it returned ok. After a killed run they call `remove_leftovers_of(dir, ...)` with a predicate that accepts every name. The leftovers test writes one set of files and expects both kinds of name to go whenever their run has ended or is this one: the temporary ones from `temp_file_name` and the kept ones from `set_aside_name`. Nothing in these tests shows what recovery does with a journal that names something outside the targets. Nothing lets a caller keep the set-aside copies either.

Both are real problems for the handoff folder. A send can be killed after its new picture has taken its name. The previous picture and announcement then exist only under their second names, and a tidy that removes set-aside files loses them. A journal we did not write can also name paths we have no business touching, such as a document outside the folder by its full path or by a way up out of it. So recovery needs to take the caller's name predicate, act only on names it accepts, and report its outcome. A plain ok is not enough, because a journal can be readable yet unusable, and the caller has to set that one aside and tell the user instead of carrying on. The cleanup needs a choice of whether kept files go or stay.

For the cleanup I am giving `remove_leftovers_of` an explicit `SetAside` argument rather than a bare bool, so each call site reads as what it means. I am keeping the Go behaviour available, because a caller that has just written its targets can then drop the old copies. The handoff tidy uses Stay, and only after recovery came back Done.

In the tests, a shared `ours` predicate names what the writes make: the targets a.png, a.svg, annuncio.txt and nuovo.png, and also the journal `.diario`, since recovery handles the journal itself. A small `recover(dir)` helper asserts that recovery succeeded and returned `Recovery::Done`. That makes the failure-at-any-step and killed-at-any-step tests stricter. Every journal these writes leave behind must count as fully usable, not merely not fail. After a kill, the tests now use `ours` with `SetAside::Stay`, which is what the real caller does. The folder still has to hold all-older or all-newer files.

The leftovers test now runs once for each mode, using a fresh folder each time and a `SCOPED_TRACE` naming the mode. Each case records whether it goes under Go and whether it goes under Stay. Temporary files of ended runs and of this run go in both modes. Set-aside files of an ended run, and now also of this run (a case I am adding for ritorno.txt), go only under Go. Some things stay in both modes: a live run's set-aside file, another target's temporary file, a set-aside name cut to fit a 250-character base, the plain target names, and a folder that carries a temporary name.

The recovery-side edge cases still need their own tests. These include a journal that names a path outside the folder, with either separator, and a journal that is unusable and must come back as something other than Done without touching anything. The Windows handoff tests and the handoff tests cover part of this. I still need to check that every other caller of `recover_replacement` and `remove_leftovers_of` passes a sensible predicate and mode. A caller that leaves everything in place while the journal is unusable is probably right, and I will confirm that as well.